Loading the cache file reads whatever sits at its path, in full. A link, a device such as /dev/zero, a FIFO with no writer or an oversized file can make a run hang or use up memory. Loading should read only a regular file within a size limit.

Today pemmit_load takes the optional string from platform::readFile and parses it. That read follows links and does not check the file type. It has no bound, so a FIFO in the cache's place can block and /dev/zero never ends. I want the caller to pass a maxBytes bound and to read through platform::readRegularFile, which fills a string I own. Its result counts as "cannot be opened", so the function returns false quietly and leaves the envelope as it was. The optional include then goes away. I will bound the read itself rather than check the size after reading, because the point is never to pull in more than the limit.

Every caller changes. The module can pass state.limits.maxSize, since saving strips the cache to that size. The benchmark and the tests pass their own limit. The header comment should state the new rules. A test should cover several cases: a file exactly at the limit loads, a file one byte over fails, and a link to a valid cache fails. A link to /dev/zero, a FIFO with no writer and a folder should each fail without waiting.